The Windows string-table test checks resource strings with bare numbers such as 42054 and 42062. If the string ids ever move, the test will quietly check the wrong entries or drift away from the real definitions. The test should refer to the project's published string ids, so that it stays tied to the header modules use when defining their strings.

The StringTable test calls load() with the literal ids 42054 and 42062, plus 42063 for the "missing" case. Those numbers copy the first and last ids in the range that the module handle's documentation describes. That documentation names the range by the constants ZEPHLOG_ID_PREFIX_TEMPLATE through ZEPHLOG_ID_TYPE_LABEL_5 and points to zephlog_strings.h for them. I could keep the literals and add comments, but that still leaves two copies of the same facts. Including zephlog_strings.h and using the constants makes the test follow the header automatically. The "missing" id becomes ZEPHLOG_ID_TYPE_LABEL_5 + 1, which is the first id past the documented range, so it keeps its meaning even if the range shifts. The id 1 lookups for the truncation cases stay literal. They test an unrelated test-only resource, not the zephlog ids.

The expected strings stay the same: the prefix template "%1/%2/%3 %4:%5:%6%7 %8 %9: " and "FATAL". The kernel32.dll check, which expects an empty result from a module without these strings, is also unchanged. The comments get shorter so the lines still fit, since the constant names are longer than the numbers. In the other header I am also rewrapping the module comment and moving "see zephlog_strings.h" to its last sentence, which now covers both the ids and how a module defines its strings. The test's resource script probably also needs a look, to confirm it defines these strings under the same ids.